The plugin's audio callback waits on the controller state's lock. The message thread holds that lock across MIDI output, painting and page refreshes, so a busy editor can stall the audio thread. The callback, and any host parameter write made on the audio thread, should never wait for that lock, allocate or call listeners. The open editor's keyboard strip must still follow the host's pitch bend and modulation wheel.

Right now processBlock takes midiState.lock with a ScopedLock just to move the synthesizer's waiting notes. postStateEvent appends to the event list under the lock and calls every listener on the posting thread, and the audio thread is one of those threads. The listener documentation even lists the audio thread as a poster, yet a listener may trigger an asynchronous update, which reaches the message queue. I want the audio thread to only try the lock. When the lock is held, the block does the host work left waiting by earlier host writes on that thread and moves the notes. When the lock is busy, both wait for the next block that gets it. State events posted on the audio thread go into a fixed-capacity lock-free ring and call no listener. The ring is emptied only under the lock, and the words still reach takeStateEvents in posting order. A simpler "skip the listener on the audio thread" fix would still leave the append waiting on the lock.

Because those words notify no one, the open editor has to look for them on the message thread, through hasRealtimeEvents. This test pins down the user-visible part. A block run on a helper thread that takes the audio thread's role carries a pitch wheel of 4000 and CC1 value 33. The strip's bend wheel must end at 4000/128 and the modulation wheel at 33 after the message loop runs, and afterwards no realtime events may remain undrained. The editor-side polling still needs to be written or checked.